The thermistor-record test that checks a worksheet without alarm outputs or scale falls back to the defaults builds its module with no name line. It should use an otherwise complete module, so the only thing missing is the thermistor data under test.

AWorksheetWithoutThemLoadsTheDefaults feeds ThroughWorksheet a module I5038_I_MODULE block with outputs 2 and Alarm_On[1] = 1 but no name. It then expects one record back, kUnitSelector at 0, and defaults on all 16 channels. Because the name is also missing, the test mixes two kinds of absence. If the loader handles a nameless module in some other way, for example by skipping it, warning about it or filling in its own value, the test could fail or pass for a reason that has nothing to do with the thermistor defaults. Whether the loader treats a missing name specially still needs a look.

I add a name "Temps" line and change nothing else. The record then looks like one a real worksheet would produce, and the defaults are the only thing being checked. I move the string literal onto its own line to keep it readable. The assertions stay the same: exactly one record, unit selector 0, and the per-channel defaults. Those are the things this test has to pin down.